When an ancestor's scale changes while the game runs, a text label can keep glyphs drawn for its old size. Stretching only vertically leaves the glyphs at their previous height, so the text looks blurry or blocky. A text should always get glyphs for the height it now shows at, whichever axis of the scale changed and in whatever order. There should also be a test that steps through such run-time changes.

Right now, for each text item, `m_sceneSizes` remembers a single number: the length of the item's x axis in the window, from `sceneSizeOf`, taken when its glyphs were last chosen. A later size is compared with that number to decide whether to choose glyphs again. But the glyph height follows the vertical axis. When an ancestor's `Scale` changes only `yScale`, the x length stays the same, nothing looks different, and the old atlas stays. I'll make `sceneSizeOf` return both axis lengths as a `QPointF` and store that in `m_sceneSizes`, so a change on either axis counts. I could track only the vertical length, but a turn under a stretch makes the other axis matter. Keeping both covers rotated items without special cases. Every caller of `sceneSizeOf`, and the comparison that uses the stored value, probably needs updating. I still need to check how `labelScaleFactor` relates to these sizes.

The test loads a text with `font.pixelSize: 10` under a `Scale { id: s }` and changes the scale through a `QQmlExpression` on the root's context. After each change it steps two frames and checks that there is exactly one atlas and that its name carries the expected size. Raising `yScale` to 2 must give 20. Then `xScale = 3` must keep 20, since only the height drives it. Dropping `yScale` back to 1 must give 10. Setting x to 1 and y to 3 together must give 30. Each row builds on the previous state, so a stale cache shows up as a wrong size.